The names in the Python binding layer are hard to read. The wrapper that binds a hand-written body to a custom declaration has a one-word name that says little on its own. The argument type for an input array reads like the core library's own series type, which the binding files also use. The marker for a parameter the caller must supply is vague, and the header holding these argument types has an unclear name. Binding authors should see clear, distinct names, with no change at all to the Python-visible functions or their parameters.

This header turns indicator declarations into Python bindings. `Standard<D, ...>` builds `with_config` and `without_config` bodies whose parameters are `Arg<input_name<D, I>(), Series>` for each input, plus an optional config. For a custom declaration a family file writes `Hand<D, &body>`. `Hand` asserts that `decl::body_of<D>()` is `decl::Body::custom`, gathers the names (all of them when `Name` is `kAllNames`), and uses `HandSignature<D, Fn, A>`, which takes the id from `names_of<D>()[A]` and the parameters from `body_params<Fn>`. The argument types come from the `indicator_road.hpp` header.

The trouble is only in the names. `Hand` does not say what it binds. `Series` as an argument wrapper sits right next to `indicators_core::Series`, which the momentum file builds from `result.signal`, so a reader has to work out which one a line means. The volatility file's `ttm_squeeze` marks its required keyword parameters with `Given<...>`, which does not say that the caller must pass them. The header name does not describe what it holds. I am renaming: `Hand` to `HandWritten`, `HandSignature` to `HandWrittenSignature`, the argument wrapper to `SeriesArg`, `Given` to `MustPass`, and the header to `indicator_io.hpp`.

I could keep the old names as aliases for a while. But that leaves two names for each thing, and every user is inside this project, so a clean rename is simpler. Behaviour stays the same. The `static_assert` text, the `kAllNames` default and the name/parameter derivation all keep their logic. The string keys inside `Arg<"highs", ...>` and similar do not change, so Python callers see the same parameter names. The usage comment at the top of this header needs the new wrapper name too, so the example stays correct.

Other files must change with this one. Every family binding file that includes the old header, writes `Arg<..., Series>`, or uses `Hand` or `Given` has to follow: momentum, volume, volatility, and probably others. The types themselves are defined in the argument header under its new name, and maybe partly in `args.hpp`. That needs a look, so nothing keeps the old spellings. Helpers that take the wrapper by const reference, such as `validate_closes_volumes`, change their parameter types as well. Any build listing or include guard that names the old header probably needs updating too.

This is a compile-level change, so the main check is that everything builds with no leftover references to the old names. Beyond that, a test should pin down that the module exports the same function names in the same order. It should also check that each function, including the hand-written ones like `larsson` and `ichimoku`, accepts the same positional and keyword parameters. The `ttm_squeeze` parameters should still be required when left out.